The sender profile is saved with its own copy of the owner-only (0600) file logic, apart from the campaign code that writes recipient files the same way. Both should share one private-file writer in the platform file I/O layer. The mode behaviour then stays the same everywhere and cannot drift between copies.

Right now writePrivateFile lives in the campaign code of zw::send. It opens a FileReplacement, fchmods the handle to S_IRUSR | S_IWUSR before writing, ignores a refusal from folders that keep no permissions (a FAT stick), then writes and commits. saveProfile repeats the same four steps inline, with its own sys/stat.h include. Two copies can drift apart. Also, a plain file-writing primitive sits in campaign code, which the profile code would otherwise have to include.

I'm moving writePrivateFile next to writeFileAtomic in platform/FileIo and declaring it in that header. The documentation comment moves there too, saying that a folder which refuses the mode still gets the file. I'm dropping the declaration from the campaign header and the sys/stat.h includes from both send files. saveProfile then calls writePrivateFile, and its comment now says that no password is in the file. I'm also sorting the include block alphabetically while I'm there. Other callers probably need only the FileIo header, but that still needs a look. A test should pin down that a written file ends up with mode 0600, that an existing file with wider permissions drops to 0600, and that writing still succeeds where chmod is refused.